Moving the history folder from the legacy location to the new one can lose the most recent history. Files move in whatever order the directory listing gives. If the database arrives before its write-ahead log and shared-memory files, or the move is interrupted between them, the next launch finds a database in the new place and opens it without its log. That shows an older state, and the newest commits are gone for good. The migration has to be ordered and resumable so that an interrupted move never strands the database away from its companions.

Right now migrateHistoryFolder lists the legacy folder and moves every entry in the order returned. It skips any name whose target already exists and returns false on the first failed move. The only protection for the -wal and -shm files is that every file moves. Nothing decides whether the database goes before or after them. Because an existing target is skipped, a later launch treats a database already in the new folder as done. If its log is still in the legacy folder, that history is lost.

I want the database to move last. I'll add a moveOrder helper that puts entries starting with databaseFileName plus '-' first (wal, shm, journal), then unrelated files, then the database itself, each group in the order the listing gives. Until the database moves, the new folder has no database, so a later launch starts the migration over, and the existing-target skip picks up where it stopped. One failure case remains: the companions have moved but the database move fails. Then a fresh database created in the new folder could pick up a stale log. So when the database's own move fails, I'll move back the companions that this run moved, meaning those in the moved list whose names start with databaseFileName. The moves back are best effort, and their results are ignored. Companions that an earlier run moved are not in the list and stay where they are.

Tests should pin down four things. The companions move before the database. A failure on the database puts this run's companions back in the legacy folder. A rerun after a partial move finishes the job. A folder without a database still moves everything.